When a firmware update fails, the job only reports its messages as ordinary text. The front end cannot tell a refusal or error apart from normal progress chatter. It also cannot tell whether the adapter had already been switched into its download or boot-loader mode before the failure. Both downloaders and the version gate have this gap.

Failures should reach the job as failures, with the same wording as today. The job should also learn when the adapter enters download mode. The user can then be given a clear ending, and the UI can offer a recovery path when the adapter may be left in download mode.

Right now every error path in runLineDownload, reportPairFailure, the block downloader's runBlockDownload, sendBlocks and closeDownload, and the version checks gateVersion and reportTooOld ends by handing a string to job.reportText. That is the same call used for plain text, so the message arrives with nothing that marks it as a failure. Many of the failure strings begin with "**Failed**", so the receiver could sniff for that prefix. But kPowerOnText, kModelMismatchText, kFormatErrorText, kNoUpgradeText and the upgrade texts probably do not. Matching text would be fragile either way, so I'd rather give UpdateJob a separate reportFailure entry point and route every refusal through it with the wording unchanged. reportProgress calls stay as they are.

The second gap is state. The job records appMode, but nothing tells it that the adapter has been told to leave normal operation. In runLineDownload there are two such moments. One is the boot-loader branch, where no ELM327 identity came back and QXUPDT03 is about to be sent. The other is just before requestStart, which every path reaches. In runBlockDownload the moment is just before the loop that tries each model's download command. I'll call job.noteDownloadMode() at each of these points. Both line-download points run on the boot-loader path, so the call must be idempotent. It is placed before the command goes out, not after an "OK", because a half-answered command can still leave the adapter switched over. So a failure of QXUPDT03 or of the block loop counts as happening in download mode.

Some edge cases need care. Failures in lookupModelName, in the ATI exchange, in identifyModel or in checkElmVersion happen before any note, so they must be reported as failures outside download mode. runBlockDownload's QXVERS and first model-mismatch failures fall in the same group. Where two failure texts are sent back to back, as in the QXUPDT03 branch and at the end of runBlockDownload, both go through the failure channel. The receiver should probably accumulate them rather than keep only the last. reportText itself stays for non-failure output. I still need to look over other callers for failure texts I haven't converted.

Tests should pin down the following. An unknown model name yields a failure with kFormatErrorText and no download-mode note. A requestStart failure yields the "Request start download fail" failure after the note. The boot-loader branch records the note even when QXUPDT03 gets no OK. A successful run reports no failure at all. In the block downloader, a rejected record still closes the download and reports kFileInvalidText as a failure.